At app start, the main gate reads the onboarding overview and the learning profile. Each read has its own hand-written try/catch that logs a failure and carries on. That copies error handling that the rest of the view models probably already share. The gate should handle these failures the same common way. A failed read should be logged quietly and not block the app, and it should be asked again on the next start.

Today `runGate` wraps each `co_await` on `OnboardingAPIClient().send(...)` and `sendLearningProfile(...)` in a `try`/`catch (...)`. On failure it logs through `qCInfo(lcOnboarding)` with `failureSummary(std::current_exception())` and leaves the optional empty. The code after that already treats an empty `overview` or `filled` as the signal to stop, so a failure lets the user into the app. I want to keep that outcome but send the error path through the shared `awaitLoad` helper. It takes `self`, the request task, a callback that fills the optional, the log category, the message prefix, and a failure place. I pass `FailurePlace::Silent` because the user shouldn't see a banner or error state for a background gate check. I keep the same message texts and `lcOnboarding`, so the logs read as before. I still need to check that `awaitLoad` with `Silent` swallows every exception as the old `catch (...)` did and logs at a matching level.

Edge cases: the callback captures `overview` and `filled` by reference, which is fine because the coroutine frame lives past the await. Passing `self` probably lets the helper skip the callback when the view model has died. The `self.alive()` check before resetting `m_querying` and the `stillSignedIn()` check stay as they are. Tests should check that a failing overview or profile request leaves the gate open with no visible error and logs the prefixed message. They should also check that a successful reply still fills the value.